The router benchmark only measures requests that end in an assignment, so every figure mixes the router's pool scan with the message-center traffic of a full cycle. We have no number for the cost of the scan alone. I want scenarios where every request is scanned against the whole pool and refused, with nothing assigned. They should be selectable from the command line and included in "--all" for pool sizes 10, 100 and 1000.

Today RRScenarioDatagrams builds every combination of 16 clients and 4 sites over the pools, and it rotates the extension with (client + site) % 4. Limits are only set when scenario.limits is true. Every request can be assigned, so the flood scenarios always drive a full cycle. I'll add a refused flag to RRScenario, documented beside limits and paced. When the flag is set, each request carries extMaxServers = 0, which probably makes the router walk the whole pool and refuse. I'm pinning the extension to index 0 rather than keeping the rotation. If the extension kept changing, the refusal would probably be logged on every change, and the logging would then dominate what we measure. The header comment for RRScenarioDatagrams should explain that choice.

RRAllScenarios gains refused10, refused100 and refused1000 next to the flood sizes, and its comment needs to describe them. The command line needs a --refused option with a usage line. The verbose per-round progress line, which reports baseline and router rates plus lost counts, helps to show whether refusals are answered rather than lost. The test should check that every refused datagram has extension "html" and extMaxServers of 0. That fixes both the single extension and the zero limit.